Reading a device description out of a pack costs more memory than it needs. Each description is inflated from the archive and then handed to the XML parser, which copies it, so the whole text is held twice while the tree is built. Pack folders are now read by several threads at start-up, each with a modest heap of its own, so this peak matters. Descriptions should be parsed without that second copy. Scanning a pack's devices and extracting a target must give the same results and the same error messages as they do now.

LoadDescription reads the entry with ReadEntry, capped at PackExtracter::kMaxDescriptionBytes, into a byte vector. It then calls pugi::xml_document::load_buffer on that vector. load_buffer copies the text into memory that pugixml owns, so while parsing runs the inflated bytes and the parser's copy both exist, and the tree is built on top of them. After that come the well-formedness check and the one-root-element check. The function returns the document, and the vector is dropped only then. For a large family pack that roughly doubles the text's share of a reader's peak. The pack folder scan now sizes its readers' heaps around one description inflated and parsed, so this is worth removing.

pugixml can parse in place with load_buffer_inplace. It writes into the caller's buffer and points the tree's names and values straight into it. The catch is lifetime: the buffer has to outlive every node taken from the document. Returning the document alone would leave it pointing into a freed vector. So I bundle the text and the document in one small struct, Description, and return that through a unique_ptr. Its address stays put, and anyone holding nodes keeps the bytes alive just by holding the struct. I declare text before document, so the document is destroyed first. load_buffer_inplace_own would hand the buffer to pugixml instead, but it wants memory from pugixml's allocator. That would mean copying the inflated vector again, or changing ReadEntry, and I want neither.

The callers keep their shape and reach the tree through description->document. In ScanDeviceInfos, Vendor returns a std::string. I still need to confirm that ReadDeviceInfo copies everything it keeps into DeviceInfo and holds no pointers into the tree past the loop body. In ExtractTarget, the collected pugi::xml_node handles and the BuildTarget call on the chosen one all run while the description is in scope. I also need to check that BuildTarget copies out what it keeps. The error text for malformed XML and for a second root element stays as it is. The check still walks document.children().

On edge cases: an empty entry yields an empty vector whose data() may be null, and how load_buffer_inplace treats a null pointer with size zero needs a look. It should still end in the not-well-formed error. If a description is not in UTF-8, pugixml may convert it into its own buffer despite the in-place call. That costs nothing beyond today's behaviour and stays correct.

Tests should pin down that scanning gives the same device infos and extraction the same target as before, including the first-description-decides rule. They should check that malformed XML and a second root still raise the same messages. Running them under a memory checker would also catch any reads into a freed buffer.